Cancelling work in the downloader goes by two names today: page reads take a `FetchCancel`, while download jobs take a `StopSignal` with its own `request()` call. The fetch and transfer code also sits loosely under a `components/` tree. One cancellation type should serve page fetches and downloads alike. The code should be grouped by role, so callers and tests see a single way to stop work.

Right now the page fetch tests pass a `FetchCancel*` through `fetch()` into `PageFetch::FetchText`, and the downloader's run holds a `StopSignal` that it stops with `request()`. They do the same job under different names, so code that hands cancellation between a page read and a download has to know both. I'm folding them into one `CancelToken` that lives under `engine/transfer/cancel_token.h`. It keeps the fetch side's `cancel()` spelling, so `clDownLoader::Stop` and `Shutdown` switch from `request()` to `cancel()`. The namespace stays `components`, so only the type name and include paths move, not qualified names.

The page fetch header moves from `components/page_fetch` to `engine/page_fetch`. So every includer needs its path updated: this test, the charset tests, the resolver, the download harness tests, and the app's `PageReader` alias. Its lambdas in the update-check and window tests also need their parameter type changed. The HLS and multi-loop headers should take `CancelToken&` too. The existing tests should keep pinning the behaviour: a cancel ends a waiting fetch quickly, a later fetch is not held back, and an unused token changes nothing.